A partial read of the boot message or the limits that fails, for example because the radio answers late, should leave the editor's model untouched. Right now, when that read fails, the page's edits for that block are cleared: both boot message lines, or every limit field, go empty. The user loses what they typed, and the page no longer shows what a write would send. A failed read should report "Read Error!" as a radio failure, send "EXIT" as it does now, and keep the whole model exactly as it was before the read.

Today each partial block is described by a small table entry. It holds the block's transfer step, its block field, and a `clearEdits` function that empties that block's strings: the two boot message lines or the limit fields. `readPartial` probably calls it on the failure path. The test pins that in. For each block, its `LateRead` parameter carries an `emptied` callback, and the test expects the model to equal a copy with that block's strings cleared while the block field, the limit mode and the other block stay put. The clearing is deliberate, so it is a design decision and not a slip. It is that decision I am reversing: a failed read should never destroy user edits.

On the exchange side I am dropping `clearEdits` from `PartialTransfer`, so the entry keeps only the transfer and the field. Then I need to check that the failure path in `readPartial` no longer touches the model. I could keep the callback and simply not call it, but a field that nothing uses only invites someone to call it again. I also have to check that nothing is written into the model before the answer is known to be good. A partially decoded late answer would break the "changes nothing" promise as surely as the clearing did.

The test gets simpler. The parameter becomes `PartialBlock` itself, with a name generator that maps it to "BootMessage" or "Limits". The test fills both boot message lines and every limit with "OLD" and selects limit mode 0, so every field that could change holds a known value. It snapshots the model, runs `readPartial` against a sample radio set to answer late (600 ms at frame 0), and then requires the whole model to equal the snapshot. It still checks `kPartialReadError`, `RadioFailed`, and exactly one "EXIT" in the log. I am renaming the test to IsAReadErrorThatChangesNothing so its name states the new contract.